The source files are formatted inconsistently: some lines wrap early, constructor initialiser lists are laid out in different ways, and trailing comments are aligned differently. The whole codebase should follow one formatting style, so that future changes carry only real content and no layout noise.

In this file, the timing report near the end of `main` builds each rename line as one long stream chain. It currently breaks after the `" ms, "` literal and puts `reqWrites` and `compWrites` on the continuation line. This wrapping reflects a narrower line limit than the rest of the project now uses. Other files show the same thing: short constructor initialisers are joined onto one line, trailing comments are realigned, and short inline free functions are expanded into braces. So this is one style pass across the tree, probably driven by the formatter settings rather than by hand edits. I apply the same layout here: each chain fills the wider line before breaking, with only `" item texts set\n"` left on the continuation.

Nothing changes in behaviour. The streamed values, their order and the literal texts stay exactly the same, and so does the printed report. A check should confirm two things: the project still builds, and running the formatter in check mode over all sources reports no remaining differences.